When a kept range starts inside a GOP and the run coded for it ends right before the next GOP's leading B pictures, the save codes those B frames as part of the run, predicted only from the run's own pictures. It should instead keep the following GOP copied, with its leading B pictures coded again between the run's last picture and the GOP's I picture, the way a player decodes them. They should take no more bits than their source pictures, so the rest of the GOP keeps the source's buffer behaviour, and they should still look close to the source.

Today, when a range begins mid-GOP, ClipPlanner plans a run for the frames up to the next GOP and then a copy. If that next GOP opens with leading B pictures, the run takes them as P pictures predicted from its own pictures alone. That costs extra coded frames, and it gives up the structure the source already has. The copied GOP's I picture and the run's last picture are exactly the two references those B pictures were predicted from. So we can code them again in place, as B pictures between the two, and copy everything from the I picture on.

In ClipPlanner::step I want a condition for this case. It needs: mode 0, the range starting before the GOP, the GOP and the one planned before it both showing two fields per picture, and the last ready piece being a plain run (not a copy, not after_copy) whose last frame is g0 - 1. When all of that holds I force keep so the GOP is copied with its leading pictures, and I mark the piece recode_leading. I need prev_two_fields_ for the previous GOP's field structure, and a setter, set_recode_leading. The Recorder then needs code_leading_b to code the B pictures into their slots in the copy's output GOP. It also needs somewhere to keep the run's last reconstruction, lead_ref_ with a spare. I am not re-planning the run to stop earlier or pull the I picture forward. Reusing the copy is what keeps the GOP's bits identical to the source's.

This only holds where runs can legitimately predict from copied pictures. So I pull the existing long condition for set_copy_to_reference into runs_go_on_from_copies and use it in both plan_current_clip and level_for_next_clip, so the buffer estimate plans the same pieces. There is one more requirement: B pictures coded here sit among copied pictures, so the source must use the same quantiser matrices as the output header. same_matrices checks that, and the feature is off when it fails. Films stay excluded as before.

The buffer is the delicate part. Each re-coded B picture must fit in no more bytes than its source picture, and the pair must come out at exactly the source pair's total. Then every later picture of the GOP is byte-identical, and its vbv_delay stays offset from the source's by the same amount as at the I picture. Edge cases worth covering are a range whose run follows a previous clip's copy (the second clip in a multi-range keep), and a range ending on a leading B picture of the GOP after the last copy.

For the test, I first lift the keep-string building and the save-and-check sequence out of the existing GOP-end test into keep_of and save_es, since the new test repeats them. Then there are two cases on the CBR source. The first is 8:40: frames 8 and 9 coded, B10 and B11 re-coded, and frame 40 after the copy, five in all. The second is 0:20 plus 44:70: frames 19 and 20, 44 and 45, B46 and B47, and frame 70, seven in all. For each case the test checks:
- the output types at the copied I picture are I B B;
- the two B pictures' bits sum to the source pair's bits;
- the next six pictures match the source in bits, with a vbv_delay offset within 1 of the I picture's offset;
- replay_buffer reports no underflow or overflow;
- the re-encoded count matches, and the worst re-encoded PSNR is at least 33.

Finally the test checks that each re-coded B frame is at least 40 dB against its source frame. If the wrong reference were used, that would drift far below the threshold, so this catches a mismatch that the structural checks would not.